The event pump can only wait for incoming bytes on the Qt-based serial port, which is Unix-oriented. Windows needs its own serial port implementation, and the pump should work with whichever system port the link kit builds. Bytes should arrive promptly on every platform.

Today `wait_for_data` is a plain member of `QtSerialPort`, with no virtual and no base declaration. The pump's source includes `qt_serial_port.h`, so it is probably tied to that concrete class, and `make_qt_link_kit` constructs a `QtSerialPort` directly. A Windows port can't slot in without the pump knowing about it. The generic `SerialPort` interface is also used by non-system ports, and those have nothing sensible to do for a real blocking wait. So I'd rather not put `wait_for_data` there. I'll add an intermediate abstract `SystemSerialPort` that derives from `SerialPort` and declares `wait_for_data(Micros)` as pure virtual. The documented contract moves onto it unchanged: wait at most `max_wait`, skip the wait if bytes arrived since `waiting()` last counted them, and on a closed port just sleep for that long. The header needs `link_clock.h` for `Micros`.

`QtSerialPort` then overrides this method, and a `make_system_port` factory picks the platform's implementation. The pump should include only `serial_port.h` and will probably take a `SystemSerialPort*`, which still needs checking. Tests should pin the contract on each implementation: an immediate return when unread bytes are pending, and a closed port sleeping for roughly `max_wait` rather than returning at once.